On POSIX, a backslash is an ordinary character in a file name, but the connector treats it as a folder separator everywhere. A file named "in\dex.xml" is therefore opened as "in/dex.xml", and a QV descriptor with such a name is either not read or is read from the wrong place. Its relative links can also resolve into a folder that a split name points to. A descriptor whose name holds a backslash should be read under its whole name, and its links should resolve in its own folder. This matters because watched folders on Linux can contain such names.

Today this test file's helper In joins a folder and a name with a hard-coded "\\". Every path the resolver tests build therefore uses the Windows separator, and on POSIX they rely on the conversion to a native path turning "\" into "/". That conversion is exactly why a name that really holds "\" cannot be reached: it gets split into a folder and a name. The accessors in FileInfo are moving to the platform's own separator between a folder and a name, which the FileInfo tests expect through osal::PathSeparator(). Paths the connector builds then carry "/" on POSIX, and a "\" that remains belongs to a name. In has to follow suit, or its expectations stop matching what the connector produces.

I keep In as a small helper and base it on osal::PathSeparator(). I could hard-code "/" under a platform #ifdef, but asking osal keeps one source of truth and stays in step with the accessors. The other tests that use In keep working on both platforms.

The new resolver test should pin down the QV descriptor case on POSIX only, skipping when the separator is "\". It writes "in\dex.xml" as a real file and links "p.pdf" from it. It also creates a decoy "in/p.pdf", so that a wrong split would pick a different file. It sets up the package in QV mode, locks the found file, and renames the descriptor to its lock name through osal::NativePath. After resolving, the test expects no content error. It also expects the attached list to be the descriptor under its whole name followed by "d/p.pdf", not the decoy. The resolver's own path handling probably needs the literal-path marking that osal now offers, and that still needs checking.